When the Details field holds a "[[" that the user typed earlier, followed by a real attachment marker, reading the field glues the stray "[[" and the words after it into the attachment path. The user's text is lost from the stripped details and Open points at a path that doesn't exist. The user's own "[[" should stay ordinary text. Paths that the marker cannot hold exactly should never be written, so no attachment is stored unreadable.

Today ReadAttachment takes the first "[[" as the opening and the first "]]" after it as the closing. For "see [[ typo then [[C:\a.txt]]" the path becomes " typo then [[C:\a.txt" and the stripped text is only "see". I keep the closing where it is, the first "]]" after the first "[[". Then I move the opening back: walking backwards from just before that closing, I take the last run of two or more "[". The run opens at its first bracket, so "[[[p]]" still reads "[p". A single "[" inside the path, as in "a[b", is not a run and is skipped. The first "[[" is itself one of the runs the walk can reach, so a start is always found when a closing exists. Only MarkerStart changes. StripAttachment already cuts by the two positions, so a stray "[[" before or after the marker stays in the user's text. The header comments on the fields and on ReadAttachment need updating to describe the new rule.

Some paths still cannot read back whole: a path holding "[[" or "]]", or one ending in "]", gets cut or misread. I add PathFitsMarker, which composes a marker for the path on empty text, reads it back and compares. Form1 can then refuse such a file before writing anything. Tests should pin down the new roundTrip rows, the positions for a stray "[[", for a run of three, and for text with no closing, and which paths fit the marker.